The Host class exposes all of its state as public members: config, the menubar, the toolbar, the input queue and the cursor. Any caller can reach in and change them. Host's internals should sit behind a narrow interface so they can change without breaking every caller.

The viewer boundary functions reach straight into Host. ViewerCloseDocWindow reads h.config.closeRefused. ViewerGetModifiers walks h.input.gesture to get the modifiers. ViewerSetCursor assigns h.cursor directly. The script commands do the same through h.toolbar.find, h.menubar.findItem and h.input.queueAnswer. Host is being changed so these become private, trailing-underscore members (config_, input_, callbacks_) behind accessors. Every outside caller therefore has to switch over. I'm using a read-only config() and a setCursor() mutator rather than public references to the members, so that changing the cursor has one entry point that can later do more than store the value.

In this file, the behaviour has to stay exactly the same. closeRefused still forces closed to false. The modifiers are still 0 when there is no gesture. The cursor still gets set only after the non-cursor handle check has passed. gesture() is called twice in the modifiers expression, which is fine as long as it is a plain getter; that still needs a look. Existing script tests for close refusal, modifiers during a drag, and hover cursor should pass unchanged.